The recovery tests have two useful helpers that live inside a single test file. One snapshots a directory tree: mode, owner, mtime, link targets and file bytes, without following links. The other is a scripted prompter that answers recovery offers from a script, loads restored maps the way the windows do, and records what it was asked. Other recovery-related tests need the same tools, and copying them would let the copies drift apart. There should be one shared definition that any recovery test can use, with no change to how existing tests behave.

Right now this file defines `TreeOf`, which walks a root recursively and builds a map from relative path to a state string. The string holds `st_mode`, `st_uid` and the mtime in seconds and nanoseconds from `lstat`, then a `->` target for symlinks or the file contents for regular files. The file also defines `TScriptedPrompter`, a `TRecoveryPrompter`. Its `Ask` can run `WhileAsked` with the slot path, records the slot file name and the `TRecoveryRecord`, and answers from `Answers` by position, defaulting to false once the script runs out. Its `Restore` can run `RestoreThrows`, loads the map bytes into a fresh `TMapDocument` and `TDocumentOverview`, and records the name and the map. `Report` collects messages. `RecoveryOfferTest` and probably later fixtures here depend on both helpers, so removing them only works if they move somewhere this file still includes.

I'm moving them, not rewriting them, so each stays byte-for-byte the same in a shared test support place that this file and other test files include. Making each file keep its own copy is the obvious alternative, but the prompter's answer rule, where a missing script entry means decline, is exactly the kind of detail that would silently diverge. The shared definitions will need the same dependencies this file brings in: `ReadFile`, `LoadMapBytes`, `ColorBlack`, the `stat` headers, `std::function`, and the filesystem alias. I still need to check that `ReadFile` is reachable from the new location and doesn't stay a file-local helper here. The definitions also need external linkage handled properly, either inline or with their own translation unit, so that two test files can include them without clashing.

Nothing in behaviour should change, so the check is that the existing offer and scan tests still compile and pass unchanged. It would also help to have a second test file use the shared prompter or `TreeOf`, which proves the helpers are really reachable from outside this file.